The stock-adjustment form takes the "units in stock" figure it reconciles against by reading back the text of its stocked label. The proposed count and the old units recorded for a reconcile therefore depend on how that label happens to be formatted. The form should keep the stocked figure as a whole number, consistent with the shared product-fields code, so the proposed count and the reconcile are computed from the value actually loaded.

Today frmAdjustStock1 resets lblStocked_1 to "0" directly in ClearProduct and Text1_1_LostFocus. ShowSerialProduct writes korv::NumberText(korv::NumericValue(unitsInStock)) into that label. ProposeCount then parses the label again with NumericValue, adds kModeDelta[ReconcileMode], and formats the result with NumberText. The shared stock code does the same thing when it builds oldUnits for ApplyReconcile. So the count goes from the database to text, to a double, and back to text. What the user sees decides what gets computed.

The shared code is moving to a ProductFields that carries unitsInStock as a qint64. It is set through korv::stock::ShowStocked, which updates the number and the label together. ApplyReconcile then reads fields.unitsInStock. This form has to follow that path, or its m_product would hold a stale or zero count while the label shows something else. I'll route the two clears through ShowStocked(m_product, 0). The serial lookup will use ShowStocked with korv::WholeNumberValue(unitsInStock). ProposeCount will use m_product.unitsInStock plus the mode delta, formatted with QString::number.

Keeping the label text as the source of truth and only tightening the parse would leave two places that could disagree, so I'm not doing that. ShowSerialProduct still gets strings from its lookup, so WholeNumberValue decides how an empty or odd value converts. That is probably to 0, but it needs a look.

A test should check three things. After a serial lookup, the proposed count equals the stock plus each mode's delta. Clearing the product or changing the serial resets both the label and the stored count to 0. The reconcile records the loaded count as the old units.